On X11 without a compositor, a panel that knows how tall its content can get keeps its window at that full height and lets its card grow and shrink inside it. The window and the window manager's frame must then be cut to the card's shape every time the card changes. Today this holds only for some changes. When a frame is given to the panel directly, or when the window only moves, the visible cut can still match the old card, so stale area shows or part of the card is clipped. Every such change should recut at once, and the window should not be resized.

In `FloatingHUDPanel::placeWindow` there are two paths. If the computed target differs from the window's geometry, the panel records the request and calls `setGeometry`. Otherwise it calls `showCardChange` and returns, but only when both `within` and `roomChanged` hold. I don't know exactly what `within` tracks. Probably it marks a change that stays inside the panel's known reach, such as a fit from `contentHeightChanged`. That means a change where the card's room differs but `within` is false does nothing visible, even though the window stays put. A frame handed in through `setFrame` looks like that kind of change. The card changes size, the window is already at its reach, and the X shape is never redone.

The first path has a second gap. `setGeometry` to a target that only moves the window produces no resize, so nothing recomputes the mask. If the card also stands elsewhere in the window, the old shape is left on the new position. This is why the card looks wrong after some changes and right after others.

I'll make two changes. In the moving path, I call `updateMask()` right after `setGeometry` when `roomChanged`, so a move that brings no new size still recuts. In the path where the window stays, I drop the `within` condition, so any change to the card's room goes through `showCardChange`. I considered asking the window manager for a resize every time instead, and letting the resize drive the mask. That would defeat the point of keeping the window at its reach: it costs a round trip and flickers while the manager decides. Recutting the shape ourselves is immediate and leaves the geometry alone. Calling `updateMask` more often than needed is cheap, so I'd rather over-call it than miss a case.

The test has to look at what the X server actually holds, not at what the panel thinks it holds. The test file needs an xcb connection from the Qt X11 native interface. It needs a helper that finds the frame through a query-tree call, treating a parent that is the root as having no frame. It also needs a helper that reads the bounding shape extents through the shape extension. That brings in the shape header, and the test target probably needs to link the xcb shape library, which I still have to check in the build files. The test only makes sense without a compositor, so it asserts that the panel is not `translucent`. It also asserts that a frame exists.

The test sets a largest content size of 520 and a content height of 180, then shows the panel. It checks that the window is at least 520 tall. It then runs one check after each step. The card, which is the window rect minus `cardMargins`, must match the frame size. Each edge of the window's shape extents must lie within one pixel of the card's edge, because the rounded-corner polygon can fall a pixel inside. The frame's shape extents must equal the window's, and the window geometry must stay the same throughout.

The steps are: shown; grown to 400 by a fit; given a frame 150 shorter under the same top edge, which leaves 250 because design y grows upward; shrunk to 120 by a fit; and then a `settle()` so the window manager gets its own turn and doesn't undo the cut. The given-frame step is the one I expect to fail today.